The checker that watches the transmitter window raises false failures around factory restores. As soon as a transmitter answers "OK" to a restore, the checker drops every value the unit held except its address and rate. But the window may never take that answer, for example when the reply is spoiled or arrives behind a late one. Even after a real restore, the boxes can still show the old values. When the operator then edits one, the checker treats it as unknown. A refused write outside the calibration save also wrongly fails the save's store. Both should stop.

Today the reply handling treats a LoadFactory answer of "OK" as a finished restore. It calls restored() on the spot, which replaces the unit's entry in m_legit with only its address and rate, clears m_refused for the unit and drops the typed values for the selection. The oracle's view then runs ahead of the window. The "OK" only means the transmitter did it. The window may have discarded that answer because the frame was spoiled or a late reply came first. In that case the boxes still hold the unit's values and nothing told the operator anything. From then on, known() refuses those values, and an ordinary edit of a box gets reported as a foreign value.

So I want the restore to count only once the window has acknowledged it. The observable sign is the message box: a new entry in m_messages.shown whose text is "Restore the factory Setting". I will record a pending restore holding the unit, the selection and the number of messages shown at that moment. I settle it later: it is applied only if more messages exist now than were counted and the last one has that text. Otherwise it is dropped. The places to settle are the points where the window has had its chance to react: after an action runs, before each incoming frame is judged, and right after the CMD_LD click in the load path. Settling before judgeRefusedBox keeps the order consistent with what the window did. A second restore reply arriving first simply replaces the pending one, which matches the window only acting on the latest. Whether that is always right still deserves a look.

A confirmed restore leaves a second gap. The boxes may keep showing pre-restore values, and an operator who edits one is working with what he sees. Keeping m_legit as it was would undo the point of restored(). Instead I will move the displaced texts into a separate per-unit store of values held before a restore. known() then accepts a text found in either map. This store only grows across restores, because a box can lag behind several of them. Only known() reads it. The stricter checks that look at m_legit directly, such as the baud and DL/DH acceptance, stay on current values.

The refused-write tracking has a related overreach. m_refusedInAction collects every unit that echoed something other than what was written during the action. The save check then fails any SaveUser or SaveFactory to such a unit. A refusal from an unrelated write earlier in the same action is not the save storing a refused value. I will insert into the set only when request.saving is set, rename it to m_refusedInSave, and clear it in check() as before.

While I am in the member block I will fix the garbled comments there. One comment about the refused box and the write had been fused with the comment for the set, and they need separating.

Tests should cover four cases. A restore "OK" that the window never announces must leave every prior value accepted. An announced restore must narrow m_legit but still let the operator edit a box showing an old value. Two restores in a row must keep values from before both. An action with a refused non-save write followed by a save must pass, while a refused write within the save must still fail.